The File menu has no way to reopen a recently used project, so users must browse for the folder every time. Add an Open Recent submenu right after Open… that lists recent projects still on disk, opens one when picked, and offers Clear Menu.

Today buildMenusAndToolbar fills each menu from the command table's rows, one action per row, with separators where a row asks for one. Nothing remembers which projects were used, so there is no list to show. I'm adding a submenu only to the File menu, putting it just before the "save" action so it sits after Open…. The list can change while the window is open: another window saves, or a project folder is deleted. Building it once would leave it stale, so I refill it on aboutToShow and also once at build time. The refill clears the menu, adds one action per remaining folder, then a separator and a Clear Menu entry that is disabled when there is nothing to clear. Picking an entry asks the program to open that folder.

Several other things change with this. The header needs a forward declaration of QMenu and the fill method. saveInto records the folder only when the save succeeds. The list of recent projects should also appear in the desktop's shared recently-used file, without touching other programs' entries there. I give the submenu an object name so a test can find it. The test should check the order, with the newest first and then the separator and Clear Menu. It should check that triggering an entry asks to open the right folder, and that a deleted folder drops out of the menu. It should also check that the desktop list keeps the foreign entry and lists each project once.